The audio summary reads the first audio stream's format block a second time, re-parsing the tag, channel count, sample rate, bit depth and byte rate that the stream walk has already collected. It also carries its own copy of several of those values. The summary should take what it needs from the first audio stream's report, so that the two can never disagree.

Today Analyse passes the whole StreamFacts to SummariseAudio. That function indexes facts.streams by firstAudioStream and reads little-endian fields straight out of the raw format bytes: the format tag (swapped for the SubFormat when it is the extensible tag), channels, sample rate, bits per sample and average byte rate. The report's streams already hold the first audio stream's index, formatTag and bytesPerSecond. The AudioReport comment says bytesPerSecond is "the stream's own where MPEG audio declares 0", and the raw read in SummariseAudio does not seem to do that substitution. So the two copies can probably differ. I will pass report.streams[firstAudioStream] as a StreamReport and copy index, formatTag and bytesPerSecond from it. I will also drop channels, sampleRate and bitsPerSample from AudioReport.

Anything that prints those dropped fields has to read them from the stream report instead. That still needs a look. The call stays guarded by audioStreamCount > 0, so the index into report.streams is valid only if the streams are built before Analyse reaches this point, and I should confirm that ordering. A test should check that an extensible-format stream and an MPEG stream that declares a zero byte rate give the same tag and rate in the audio summary as in the stream row.